The firmware image class hardcodes its segment header length and SHA-256 digest length as bare numbers. These should come from one shared definition of the image layout, so the sizes cannot drift from the rest of the engine. Include lists that are out of alphabetical order should be tidied at the same time.

Today BaseFirmwareImage defines SEG_HEADER_LEN as a literal 8 and SHA256_DIGEST_LEN as a literal 32. Digest is an array sized by the second of these. Any other code that reads or writes the same image format probably needs the same sizes. If each place keeps its own literal, a later change to one of them can go out of step with the others without anyone noticing. I want both constants to refer to a common image_layout header under engine/common, using SEGMENT_HEADER_BYTES and DIGEST_BYTES. I am keeping the class-level names so that existing callers and the Digest alias compile unchanged. Replacing every use with the namespace constants would be a wider edit and would add nothing.

I am also adding the new include to this file. While doing that I am putting chip_family.h in alphabetical order here, and in the other files that include it out of order. I am fixing the order of rom_connections.h and stopped_error.h where those are swapped, and rewrapping one long make_rom_connection call. I still need to check that the shared constants are actually 8 and 32 and are constexpr. A static_assert, or a test that the Digest size is 32 and the header length is 8, would lock this down.